The lookup of an op's argument cache in the two-slot call table is written out by hand in several places, including cached_op_arguments, scalars_tail and apart_tail, alongside cached_arguments. Each copy compares both slots' `more` against the op's own. We want one shared lookup that only reads the table, so the probing logic lives in a single place and cannot drift.

Today each site calls call_set on function::more_of(op), checks set[0].more and then set[1].more, and on a miss does something different. cached_op_arguments and cached_arguments fall back to fill_call_entry, which builds the entry. scalars_tail and apart_tail give up and return false, because the fast in-place path must not build anything. cached_arguments can't serve the fast paths as is, since it fills on a miss. So I split it. A read-only probe returns the slot's cache or null and builds nothing. cached_arguments then becomes "probe, else fill", keeping [[likely]] on the hit. The in-place tails become "probe, else return false".

cached_op_arguments fills with op_function(op) rather than the op itself, so its fallback stays local. It calls fill_call_entry with call_set recomputed on the miss path. That costs one extra hash on a cold path, which is fine. One edge case needs a check: a hit whose stored cache is null would now read as a miss. I should make sure filled entries are never null. Tests should cover a hit in slot 0, a hit in slot 1, and a miss in both. On a miss, the tails must return false without filling, and the cached lookups must still fill.